Some dialogs can show a caption in their title bar that ends in "..." or "…". That reads wrong. An ellipsis on a menu command or button tells the user that choosing it opens a dialog. The dialog's own title should not repeat that promise. Nothing checks for this today, so a caption written that way, or a translation that adds one, slips through unnoticed. Every dialog the program ships should be checked the way an English user sees it: by its caption key, or by that key's English translation where one exists.

The resource tests already load the program module and walk its resources, for example to check command pictures and icons. Nothing yet looks at dialog captions. A caption in a dialog template is not stored as a plain string resource. It sits inside the template's raw bytes, after the fixed header and after two variable-length fields, the menu and the window class. Each of those fields is either empty, an ordinal introduced by 0xFFFF, or a null-terminated UTF-16 string. So to read the caption I first have to tell DLGTEMPLATEEX from DLGTEMPLATE. The extended form has 0xFFFF in the second word, at bytes 2 and 3. The fixed part is 26 bytes in the extended form and 18 in the plain one. Then I skip the two name-or-ordinal fields and read words up to the terminator.

I do this inside the test, in a small anonymous-namespace helper. Creating every dialog and reading its window text would also work, but it would need a parent window, would run each dialog's own setup code, and would be slow and fragile. Parsing the template needs only the resource bytes. Every read of a word is bounds-checked and gives 0 past the end, so a truncated template ends the loop instead of reading past the buffer.

To find the dialogs I enumerate RT_DIALOG names and keep only the integer IDs. I expect more than 20 of them, so that a broken enumeration cannot pass with nothing checked. The caption is a language key. I look it up in Language\English.txt, found from the program folder, and fall back to the key itself when there is no translation. That is what an English user sees. The check flags both the three-dot form and the single "…" character, and reports the dialog ID with the text shown. Any caption that fails it then has to be changed in the resource script or in English.txt. Which ones fail still needs a look once the test runs.